Saving a file with a backup can lose data or fail for no good reason. If the file or its backup cannot be looked at, for example because a disk or network folder does not answer, the save treats it as missing and may drop both the old text and the previous backup. Scratch names can exceed the file system's name limit, so files with very long names cannot be saved. A failed folder flush goes unreported. Devices and pipes get replaced instead of refused. Leftover cleanup trusts process numbers. Saves should fail cleanly with both versions kept, or report honestly.

Today `ReplaceFileWhole` calls `fs::status` on the target and sets `replacing` to `!ec && fs::exists(existing)`. Any error, whether an I/O failure or a refused permission, makes the target count as absent. The save then takes the not-replacing path: it puts the new text in place and removes the backup. The backup check has the same flaw, because `symlink_status` ignores its error code. I want one lookup that maps only "no such file" and "not a directory" to not_found and throws "Cannot create file" with the name the caller gave for anything else. It has to run before anything changes on disk. `FileNamedBy` should use it too, while it walks links. I also want the backup's status taken once, up front, and passed to `KeepAside` and to the rollback, instead of being looked up again later.

The lookup should go through `SaveFileCalls()` so tests can inject a failing status. File creation should go through it as well. That means `FileCalls` gains a status call and a create call, and the platform link call replaces the local `SystemLink`. The test should fail the status of the file with an I/O error and with permission denied, and fail the backup with an I/O error. Each time it should expect "Cannot create file" with that path, both contents unchanged, and only two entries left in the folder.

The folder flush is currently buried in `PutInPlace`, and its result is ignored. I will split it into its own step that runs after the rename, and after removing a stale backup where there is no old file. If it fails, the save throws "Stream write error". By then the new text is already in the file and the old text in the backup, and the test should check exactly that, with and without a backup. Only a regular file may be replaced, because a rename over a device or pipe would put a file in its place instead of writing to it.

Scratch names currently append ".~<pid>.<number>.tmp" to the whole file name, so a name that already fits the limit overflows. Instead, I will cut a stem so that stem plus ".~", sixteen hex digits and ".tmp" stays within `platform::LongestName` for the folder. I count the limit both in native units and in UTF-8 bytes, because some file systems store UTF-8 where Windows counts UTF-16. The cut must never split a multi-unit character, and the stem keeps at least one unit even when the limit leaves no room. The test saves a 251-character stem plus ".log", and a stem of two-byte "é" characters that comes to 255 bytes with ".log", both with a backup.

Leftover removal now asks `ProcessIsAlive` about the pid stored in the name. That breaks when pids are reused or when another machine saves into a shared folder. I would rather each save hold its scratch files open for their lifetime, and have cleanup remove only files nobody holds. `Temporary` therefore carries a hold and releases it when it is destroyed or when the file is moved into place. Recognising scratch names needs care. A name matches if it begins with at least the computed stem of the file's own name, then has ".~", then only hex digits and dots, then ".tmp". That pattern also matches the older "<pid>.<number>" names, so leftovers from earlier versions still get cleaned up.

In `LinkBeside`, holding the new link can find the name already gone, probably because a concurrent cleanup removed it. In that case I try a fresh name. If the link cannot be held at all, I keep it without a hold. `TakeOverRights` will now always be called with a possibly null source, so a new file gets the rights of a new file. I still need to check that the platform side gives it owner-only rights, as the header describes.